Automatic take-in of developed photos runs entirely on the GUI thread. A large upload freezes the application, shows no progress, and cannot be stopped. The upload should run off the GUI thread so that windows keep painting, a progress window can show how many bytes have gone, and the user can cancel. The uploader must work correctly when it is called from such a worker thread.

Today `TNaxUploadFile` is a plain `QFile` with a size and modification-time check, so nothing learns how many bytes have been read. `TNaxPhotoUploader::UploadStreamForRow` always creates an `INaxWait` through `NaxWaitManager()`, which shows the hourglass. That wait belongs to the GUI. If the listener starts running the upload on its own worker thread while the GUI thread sits in the progress window's loop, creating the wait from that worker thread is probably wrong, and the hourglass would also fight the progress window. So I create the wait only when `QThread::currentThread()` equals the application's main thread. I keep it in a `std::optional` so the GUI-thread path behaves exactly as before. On any other thread, the party that waits is responsible for showing that it is waiting.

For progress I override `readData` in `TNaxUploadFile` and call an `OnRead` callback with each positive count. It runs on the reading thread, and the listener's callback has to hand the count to the GUI in a thread-safe way, probably through an atomic. Zero and error reads are not reported. The header needs the new member and the protected override. Tests should check that the callback sums to the file size. They should also check that an upload on the GUI thread still shows the hourglass and one on a worker thread does not.